Undo, undofx and move-by-position each decide for themselves which layer is "the n-th from the top showing this object as created". These searches should give the same answer in every case. One search should serve all three, so a future fix lands everywhere at once.

Today the layer code has a private `find_from_top` in an anonymous namespace, used by `cmd_undo` and `layer_remove_by_object`. `cmd_undofx` and the OBJ_UNDO branch of `by_position` each repeat the same walk down from `layers_top`, matching `type` and `creation == id`. `by_position` counts `level` down and clamps `e.y` below 1 to 1. `cmd_undofx` counts `match` up until it equals `r.undolevel`. They agree now, but three copies can drift apart. I will take the helper out of the anonymous namespace, rename it `layer_find_from_top`, and declare it in `layers/manage.h`, which both callers then include. I prefer that to copying it into the fx code.

Edge cases need care. The shared helper uses `--n == 0`, so n of 0 or less never matches. In `cmd_undofx` I keep an explicit `r.undolevel > 0` guard, so those values still give nullptr and ERR_FINDARRAY. `by_position` keeps its clamp to 1. Tests should cover picking the second of several matching layers, a move entry with y of 0 acting as level 1, and undofx with level 0 failing.